Tearing down the shared relay event controller today does nothing about the partner calls it has already started. They keep running against a controller that has been dropped, and tests cannot reliably tell when the relay has gone quiet. Teardown should stop the calls still in flight and leave their items stored so the next controller fires them again. There should also be a dependable way to ask how many calls are still running.

Right now `cleanup()` only resets the slot. `asyncInvokeURLWithParams` builds a `TallyHttpAsyncTask` and posts a lambda that holds the task strongly, so the task starts on the main run loop no matter what happens to the controller. Nothing keeps a list of these tasks, so teardown has no way to cancel them. Tests work around this by scanning the stored pending map for items whose `beingFired` is true. That is indirect, and it depends on the order in which the delegate callbacks update storage.

I'll add a mutex-guarded vector of running tasks. A task goes into it before it is posted. `requestSuccessful` and `callFailed` take it out by pointer identity through a `callEnded` helper. The posted lambda changes to capture a weak_ptr, so that it no longer keeps the task alive by itself. `cleanup()` calls `cancelCalls()` before resetting the slot. `cancelCalls()` swaps the vector out under the lock, so no lock is held while cancelling, and then posts `cancelTask()` for each task to the main loop, where the tasks run. I'm not clearing the stored items here: they stay in the map and the next controller fires them again. `runningCallCount()` is a const reader, which is why the mutex is `mutable`. The test helper `settle` should wait until the collector has seen the calls and `runningCallCount()` is zero, and the `pendingNotFiring` scan can go.